The exo and eso handoff tests each build their baseline input by hand. Each one sets the same fields: OD fixating, option one, a larger deviation of "30", and a patient record. These copies can drift apart. The tests should share a single way to make that standard OD, option-one input.

Right now `basic()` in this exo handoff test fills in a `HandoffInput` field by field. It sets `fixating` to `FixatingEye::OD`, `chosen` to `ChosenOption::One`, `chosenText` to `kLrRecession`, `largerDeviation` to "30", and the patient tuple. The eso test's `basic()` does the same thing with `kBilateralMrRecession` and a different patient. Only the chosen procedure text and the patient vary between them. So I want a shared helper in a test header that takes those two and fixes the rest. That is better than keeping two copies that can quietly diverge, for example if one test's default deviation changes.

The helper probably sits in the `workup` namespace. So both test files need to include the header and add `using namespace workup`. I should check that this does not collide with the names from `calc::control` or `handoff::plan_lines`. The tests themselves stay unchanged. Their expectations, such as the up-to-50 case, still rely on a larger deviation of "30" and OD fixating. The helper has to keep exactly those defaults so every existing assertion still holds.